Every print routine takes the output position as loose double& y and double& x, plus a separate int& row counter. The end of the report is signalled by a negative y, and the counter doubles as the record count. This is easy to get wrong. The position and separator count should travel as one coherent page position that the printing calls share.

PrintDaySeparator takes y and x by reference only to hand them to ctx.EmitLine, which passes them on to the sink. Callers elsewhere also carry rowsSinceSeparator as a bare int&. On the end-of-report call that same int carries the record count, and the "end" itself is encoded as y < 0. The position is not part of PrintContext, yet PrintContext::EmitLine is the line writer, so every caller has to thread two loose references through each layer. I want one page cursor object beside the context that holds the position and the separator count. It should also answer whether this is the ending call.

EmitLine becomes a free function taking the context and the cursor. It keeps the "output has not been opened" error. PrintDaySeparator then just takes PageCursor&. The rest of its body, the '=' versus '-' rule, the padding, and the LastDayText/LastDayDate updates, stays as it is. The sink interface, SpaceBetweenRecords, ExportRecord, prepareRecord, startRow, writeLine and PrintRecord all move to the cursor. A test should check that a day separator still emits one line and advances the cursor the same amount as before.